Workspace folders with spaces in their paths break the startup script. The command that sets the model and pattern folder roots joins the path on raw, so it gets split or misread. The whole path should reach the file lists intact, quoted the same way everywhere a command carries a path.

TK_RunStartupScript builds its ui_set lines by appending env.workspace.modelFolder and env.workspace.patternFolder after a space. A path with spaces or a quote character then depends on however ui_set happens to read its value. Several other places join and split path arguments in their own ways. UI_List::OnPick, UI_FileList::OnPick and UI_FileDialog::CommandLine each do this, and so do TK_CMD_Model::Parse, SplitWords and the fractal lexer. Each quotes and unquotes a little differently. So I am moving all of this into one shared core/OMB_Arguments helper, with OMB_CommandWithArgument for building, OMB_PathArgument and OMB_SplitArguments for reading, and OMB_QuoteArgument. Quoting in just this file would still leave every reader parsing its own way.

Here I only swap the two string concatenations for OMB_CommandWithArgument and add the include. The receiving side, TK_CMD_UIAttrib::Parse, reads its value with OMB_PathArgument. A test should round-trip folders with spaces, embedded quotes and trailing blanks through the startup lines and check that the file root matches exactly.